Two of the model tools build their M3G output from a parsed Geometry in the same way. One assembles a plain Mesh and the other a SkinnedMesh. Each keeps its own copy of the 16-bit position quantisation, the vertex/texture-coordinate buffer and the triangle strip submeshes, and the skinned tool also has its own float parser. These copies can drift apart. I want this building done in one place in the shared models code, so both tools write identical vertex data and strips and report errors the same way.

Right now both assemble functions repeat the same work. They quantise each position component with lround(v / scale) and throw an Error naming g.file when the result falls outside -32768..32767. They push u and v rounded into a two-component array and give the VertexBuffer a texture scale of 1/atlas. Then, for each submesh, they concatenate its strips into a TriangleStripArray with encoding 130 and record every strip length. The only difference is the appearance: the Mesh tool passes either one shared Appearance or 0, and the skinned tool always adds one. The skinned tool also has a local number() that does the same job as the shared parseFloat declared in the models header.

I'll move quantise into an anonymous namespace in the shared models source, next to parseFloat. Then I'll add two public functions and declare them in the header. One adds the two arrays and then the buffer, and returns the buffer's index. The other returns the submesh list for a given appearance index, with 0 meaning none. I'm leaving position scale as a parameter, because each tool has its own kPositionScale constant. I'm also keeping the appearance choice in the callers and not folding it into the helper, since the two tools decide it differently. The order in which objects are added must stay exactly as it was: positions, then texCoords, then the buffer, then the appearance, then each strip array. Otherwise the file indices would change. A test should check that both tools produce byte-identical output before and after this change, and that an out-of-range coordinate still throws with the file name in the message.